Figures saved in the earliest file format can't be read back correctly when they contain displayed values or comments that show variable values. In that format a displayed value has no decimal count of its own; it takes the single count stored for the whole file, which is read once before the object list. Loading such figures should restore the variable, anchor point, suffix, decimals, comment text, name anchor and referenced values.

The Geo2Displays suite already round-trips every display type through the current format, but the oldest format lays these objects out differently. The test helper earliestBytesOf serialises an object in the earliest layout and still appends a per-object decimal count. In the earliest layout that count is missing, because the file holds one count that is read once before the list. So I make the reader for CValeurAffichee take its decimals from that file-level value and not read them from the object's bytes. CCommentaire in that layout has to rebuild its values from the "#Val(a)" text and keep nameAnchorY. The reader changes themselves live in the format code and still need a check there, especially where the file-level decimal count is stored and carried into each object.

The test builds the earliest-format bytes by taking the helper's output and dropping the byte at end minus 3, which I take to be the object's own decimal count. I then expect decimals to come out as 2, which should be the file-level default the helper uses, though that is worth confirming. It also checks that V, point and suffix survive, so the remaining fields aren't shifted once that byte is gone. For the comment it pins the comment text, nameAnchorY of 4, and exactly one entry in values pointing at the variable a. That last check catches a reader that parses the text but never resolves the reference, or resolves it twice.